When a query runs against PostgreSQL, the result's column names come back in lower case whenever the statement leaves them unquoted. A query like "Select CustomerId, Name from tblCustomer" therefore shows grid headers "customerid" and "name", not the names the user typed. Other backends keep the spelling from the statement, so switching to Postgres changes what users see, and code that looks columns up by name may behave differently. Result column names should follow the statement's own spelling, for direct execution and for cursors alike.

Right now `PostgresDialect::execute` hands back whatever `pg::run` returns, and `PostgresCursor` fills `m_columns` straight from `PQfname`. PostgreSQL folds unquoted identifiers to lower case, so every column name that wasn't quoted arrives lower-cased. Nothing afterwards maps it back to the spelling the statement used. Asking the server for the original spelling isn't possible, because the folding happens while the query is parsed. The statement text is the only place the user's casing still exists.

My plan is a static helper, `spelledAsWritten(columns, sql)`. It tokenizes the SQL with the existing `TsqlRewriter::tokenize`, keeps the first spelling of each Word token under its lower-cased key, and then swaps each column name for that spelling when one exists. If there is no match, the name stays as it is, which covers quoted names, expression aliases the server makes up such as "?column?", and columns that come from `*`. The first occurrence wins. If a statement spells a name two ways, the select list usually comes before the FROM and WHERE clauses, so the first spelling is probably the one the user means. The lookup key is the server's name exactly as received. A quoted mixed-case column won't match any lower-cased key, so it isn't changed. The same helper runs in both places: `execute` on its `RowSet`, and the cursor when it builds `m_columns`. For the cursor that means storing the SQL in a new `m_sql` member. The helper also needs a declaration in the header.

For tests, I want a Postgres query with mixed-case unquoted columns to come back with headers matching the statement, through both `execute` and a cursor. An alias should keep its written case, and a quoted name should be left alone. One existing admin-tool assertion checks that the error text contains "tblNothing". The server may report that name folded, so that check needs to become case-insensitive.